After the library restarts (shut down and started again), a button pressed on a joystick right away is sometimes not registered. This happens when the new window has not yet received keyboard focus from the display server. On Linux, where SDL 1.2 programs run through sdl12-compat on SDL2, those presses are dropped while no window of the program is focused. The next frame after a restart should see the press and then the release, focused or not, in both the software and OpenGL drawing modes. Games that restart video settings currently lose the player's input.

Today, when the library comes back up after a restart, it opens a new window. The display server hands keyboard focus to that window only some time later. Under sdl12-compat, SDL2 is doing the real work, and by default SDL2 ignores joystick events while the program has windows but none is focused. So a press made in that gap never reaches `T2D2_PegaJoystick(0)->botoes[9]`, and the frame shows nothing. The existing restart test (`AnOpenJoystickSurvivesALibraryRestart`) does not catch this, probably because focus had already arrived by the time it pressed.

The fix goes in the joystick code, not in the tests. I set SDL2's `SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS` hint to "1". The natural hook is a small Linux-only routine in the joystick source that reaches SDL2 through `dlopen` with `RTLD_NOLOAD`, so it only acts when SDL2 is already loaded under sdl12-compat and never pulls SDL2 in on its own. It calls `SDL_SetHint` and then drops the handle. I use `SDL_SetHint` rather than forcing the setting, so a value the user put in the environment still wins. I still need to check where startup calls this routine: it has to run on every start, before joysticks open, so a restart gets it too.

For the test, I loop over four cases: software and OpenGL drawing, each with focus and without. For each case I shut down silently, start again in that mode, and press and then release button 9. The flags must read "pa-" after the press frame and "--l" after the release frame. I name each case in the failure messages.

The tricky part is removing focus on purpose. I write a helper that `dlopen`s libX11.so.6 and calls `XSetInputFocus` to set focus to None, reverting to none, at the current time. It then calls `XSync`, so the server's focus events are already on their way before the press happens. The helper returns an empty string on success and otherwise a reason, such as a missing library or no display connection, so a failure explains itself. Loading libX11 at runtime means the test binary does not have to link it.